System-audio capture on Linux is gaining the ability to follow the default output when it changes. When the stream moves to a new output, or cannot follow it, the recorder says nothing. The user should see where the recording now comes from, or why the switch failed, without disturbing the recording itself.

SystemSonigrab already handles streamDidStopWithError by scheduling a restart. The capture stream is about to report output switches through a new delegate call that carries an OutputSwitch: the display it moved to, plus an optional error. I need to implement that call. A switch is not a stop. The same stream keeps delivering, so I emit no event to the host and do not restart or touch the writer. I only print a verbose line and write one log line naming the output in quotes. If the switch carries an error, the message says the default output could not be followed. It includes the error's localizedDescription and says the previous output is still being recorded. A switch that arrives when isRecording() is false is ignored completely, whereas a failure after stop is still logged elsewhere.

The test should cover both the success case and the error case. Each one adds exactly one printed line, with the exact text and the "[SystemSonigrab] " prefix, and exactly one log entry that mentions 'headphones'. Delivery must keep working, nothing may be finalized, and the only event should stay sys_started. After stop, a switch should print nothing and log nothing.